A web view load that never ends, because the page body keeps streaming or the server never answers, leaves the view loading forever. The delegate never hears a finish or a failure, and a screen's loading sign stays up. Loads should be bounded. A request that sets its own time-out is bound by it. Otherwise an optional per-view load time-out applies, and it is off by default. When the bound passes, the load is stopped in the engine and fails with the timed-out error. Page-started navigations count as loads too.

Today `WebView::start` sets `loading_` and tells the delegate `didStartLoad`. The load then ends only through `pageDidFinish`, `pageDidFail`, `stopLoading`, or a newer `start` that cancels it. Each of those paths just clears `loading_` by hand. Nothing watches the clock, so an endless page holds the view in the loading state indefinitely. The request type already carries a `timeoutInterval`, but the view ignores it.

I'll arm a `base::DelayedCall` in `start` for the request's time-out if it is positive, otherwise for a new view-level `loadTimeout_`. If the resulting bound is zero, nothing is armed. Because `start` serves both `loadRequest` and the page's own navigations, every new load restarts the bound. To keep the timer from outliving its load, I'll fold "clear `loading_`" and "cancel the timer" into one `endLoading` helper and use it on every path that currently clears the flag. That way none of the ending paths can forget to cancel. The timer callback captures a `weak_ptr` to the view rather than a strong one, so a pending bound doesn't keep a dropped view alive. On firing, it rechecks `loading_` as a guard, ends the load, stops the engine, and reports `WebError::timedOut` to the delegate while holding `sharedSelf()`, matching how `pageDidFail` keeps itself alive.

The header needs the RunLoop include, the setter and getter, and a comment saying the bound runs on the main queue's clock. A test should check several things. The load is still going just before the bound and has failed with -1001 and a stopped engine right at it. A later `finishLoad` is refused. A link click restarts the bound. A load that ends in time hears nothing more afterward. A request's own time-out takes precedence over the view's.